In the Tap Tempo window, the line under the tempo gives only a tap count, such as "4 taps". Users cannot tell how reliable the tapped tempo is. From the second tap on, that line should show the tempo, its spread and the count, for example "120.2 BPM ± 0.3, 12 taps". It should keep using the window's decimal separator.

Today TapTempoWindow::Show sets count_ from state.taps alone. Zero taps gives "No taps yet", one tap gives "1 tap: tap again", and later taps give a count. The tempo label above already shows the formatted BPM. Nothing tells the user whether their taps were steady. I want a calc-side function that takes the tap state and separator_ and returns optional text. Keeping the formatting and the spread maths in calc makes them testable without Qt and keeps the separator handling in one place. When that text exists it wins. Otherwise the existing branches for zero and one tap stay as they are, so those messages are unchanged.

The edge case is two taps. There is only one interval, so no spread can be computed. The test expectations want "100 BPM, 2 taps" there, with no ± part. Perfectly steady taps show "± 0". The Tap Tempo tests need their last column renamed from count to status, and the expected strings updated to match.